The batch `design` verb reports "status: OK" whenever energy junctions aren't doubtful, even when flooded nodes, insufficient capacity, junction mismatches or reaches deeper than desirable were counted. A design with counted problems shouldn't look sound; it should be flagged for review.

Right now VerbDesign prints the inundacion, capacidad, empalmes and profundos counters, but the status line only looks at doubtful(). It shows "??" or "OK". So a result with nonzero counters still says OK, and the end-to-end test for the automatic alternative hardcodes that expectation. I'll give DesignResult a problems() predicate. It covers the four counters plus counters.largerSizesNeeded. The status becomes "REVISAR" when problems() is true. "??" keeps priority, because it mirrors the results screen. Doing this inside DesignResult, instead of re-testing the printed values, keeps the rule in one place. That place is probably reused elsewhere.

The EndToEnd test can no longer assume OK. What alternative 2 counts depends on the project data. So it reads the four printed counters and expects REVISAR if any is nonzero, and OK otherwise. It doesn't model largerSizesNeeded or doubtful, which are not printed, so that is an approximation. The BatchDesign deeper-reaches test should pin REVISAR directly.